On Windows 10 2004 and later, the screen saver's transitions run about half again as long as they should. Frame timing waits overshoot badly because the process never asks for a fine system timer. Shows should keep their intended pace on current Windows.

The Win32 loop waits for each frame's next timer. Since Windows 10 2004, a process that does not ask for finer resolution gets waits in 15.6 ms steps. Each wait can then overshoot by up to that much, and the transitions stretch. The fix is to raise the system timer to 1 ms with timeBeginPeriod, but only while a show runs. So I want an RAII holder beside TWin32Loop in its header, non-copyable. It remembers whether timeBeginPeriod(1) returned TIMERR_NOERROR and calls timeEndPeriod(1) only in that case. That keeps the begin and end calls balanced when the request fails.

I prefer this to raising the timer inside TWin32Loop itself. The config dialog never needs it, and the front end's MakeShowHost is the clear point where a show starts. So the front end holds it in a std::optional and emplaces it there. The loop's source file needs mmsystem.h after windows.h, and probably the winmm library has to be linked; I still need to check that. A test would be hard to automate. I would check frame intervals on a recent Windows, and check that a failed timeBeginPeriod leads to no timeEndPeriod call.